The highlights page and the library page each build their own "export as Markdown / CSV" links. The two copies of that loop do the same work: format, address, label, list. The only differences are the text key and whether a book id is attached. Any change to the formats or to the link shape has to be made twice, and the two copies can drift apart. I want one place that produces these export links for both pages. The rendered links must stay exactly as they are today.

Today the highlights page loops over "md" and "csv". For each format it calls highlightsExportLink to build "/highlights.<format>", adding "?id=" and the percent-encoded ContentID when a book is given. It labels the link with language.text("exportAs") and the name from exportFormatName. It then wraps the list under "links" in an "exports" entry. The library page does the same with "exportAllAs" and no book. Both helpers are exported through the header only so those two loops can use them. This is duplication, not a bug.

I will replace both helpers with a single function that returns the whole exports PageData. It takes the language, the text key and an optional book that defaults to a null QString. Each format's path and display name sit together in a small table, which drops the string compare in exportFormatName. I considered keeping the two helpers and only sharing the loop, but nothing else appears to need them, so the header gets smaller. It now includes "webpage.h" for PageData instead of forward-declaring PageLanguage, and the std::string include goes. I should check that no other caller still uses highlightsExportLink or exportFormatName. The library page switches to calling exportLinks(language, "exportAllAs").

The main edge case is the null book. It must still produce the bare path, while an empty-but-non-null id would gain "?id=". Order stays Markdown first, then CSV. A test should compare both pages' "exports" data before and after the change: the hrefs with and without an id, including an id that needs percent-encoding, and labels for both keys.